The client and the server each spell out the same wire vocabulary on their own. The path directory keys ("CTGamesPause", "WTGamesPatt", "StatPath", "AccPath", "ApkPath", "StorePath") are literals in the client's path-directory reader. The game id, the table counts and the form field names are repeated in several places, and the scrambling helpers sit under the online client code. A rename on one side can quietly break the other. Both sides should take these names and the scrambling from one shared place.

Today ApplyPathDirectory reads the directory document by searching for two pause markers with text->find. It then pulls values for the records, statistics, account, Android package and store keys through PathDirectoryValue, and every key is a string literal written right there. The records address is only taken when the world top-ten switch is not set. Scramble and Unscramble come from online/Scramble.h. The server produces this same document, so the key spellings are a contract between the two sides. Right now that contract exists only as duplicated literals.

I'm moving the scrambling and the key names into a protocol layer that both sides include. In this file I switch the include to the protocol scramble header plus the keys header. I pull Scramble and Unscramble into the namespace with using-declarations so the existing calls keep working unchanged. I alias protocol::paths as paths and replace each literal with its named key. Each constant has to keep exactly the old spelling, or the directory stops parsing. The control flow stays the same: the find checks, the records guard behind worldTopTenOff, and the TakeScrambled and TakeWebAddress calls.

Other users need the same include swap and using-declarations. That covers UserFile, OnlineClub and the tests. The game id, table constants and form field names also move into the keys header, on both the client and the server. The existing server test still checks keys like "WTGamesPatt" as literals, which is useful: it pins the wire spelling independently of the shared constants. A test should also confirm that the pause markers still switch chat and world top-ten off.